The read-fault tests build their table of device-image regions with a macro simply called SECTION. That name is generic and says nothing about what it measures, and a bare all-caps word like that can easily clash with a macro from a platform header or another test helper. It would also break the build in a confusing way. I want the helper renamed so it clearly refers to a field of DeviceImage and is unlikely to collide. The test cases and what they check should not change.

The test file defines a small Section struct (offset and size) and a macro that turns a DeviceImage field name into one, using offsetof and sizeof on DeviceImage::field. The table in ReadFaults.AFailedRequestLeavesItsSectionAsItWas uses it for gameMode, reportRate, responseTime and deviceKeyMap. sameBytes then compares only that slice of two images. The macro is called SECTION, which is about as generic as a preprocessor name gets. Macros ignore scope, so any header that defines SECTION first would silently redefine it or trigger a redefinition warning, and a later include could be mangled by ours. The name also hides that it only works for DeviceImage members.

I'll keep a macro. The helper has to take a member name and feed it to offsetof, and a function cannot take a bare field name. Member pointers don't give an offset portably either. I considered adding an #undef after the table instead, but that only limits the damage inside this file and still leaves the vague name. A prefix that names the image makes the call sites read better, so IMAGE_SECTION it is. The hand-written entries built with Section{offsetof(DeviceImage, ...) + n, ...}, like colour 3 and macro slot 5, stay as they are because they describe partial ranges.

Every use of the old name has to move with it. The five table rows need updating, and I should search the rest of the file for any other use so nothing is left pointing at SECTION. This is a rename with no change in behaviour, so no new test is needed. The check is that the file builds and that the existing fault cases compare exactly the same byte ranges and still pass.